The window test that checks paint coalescing, queued messages, cross-thread sends and destruction does not check how a window rejects a request for a per-window field it does not have. Reading an invalid offset should fail with ERROR_INVALID_INDEX, and the test should pin that down.

The test builds a live window named "Doomed". It sets a timer, posts WM_TEST and calls Clear, then sends WM_CLOSE through DefWindowProcW, which destroys the window. After that it checks that aliveInDestroy was true and that the handle, FindWindowW and IsWindow all report the window gone. Nothing in the test exercises the error path of GetWindowLongPtrW. An offset of 5 is probably past whatever extra window bytes the class reserves, and it is not a negative standard index, so the call should fail and set the last error to ERROR_INVALID_INDEX.

I am adding the check while the window is still alive, just before the close. That way the failure comes from the bad index and not from a dead handle, which would give a different error. I am using the existing ErrorOf helper, which calls the function and returns GetLastError. I am making it an EXPECT instead of an ASSERT so that a mismatch does not skip the destruction checks that follow. I am only realigning the comment on the close line.